The envelope generator in our test helpers has grown hard to follow. The code that picks the top-level keys, the message kind and the inner result, progress and cmdinfo fields is spread over nested branches, switch statements and a separate output buffer. Checking what a generated line should mean takes longer than it should. I want the generator to be shorter and more uniform, so that each field's possible shapes can be read in one place. It must still produce the same kinds of valid, malformed and wrongly typed lines, with the same expectations attached to each envelope.

The generator builds each line as a JSON object with one to three keys. Each key is drawn from eight choices: the five entries of Kinds, plus "Reply", "answer" and an empty string. After duplicates are removed, a forward loop over Kinds takes the first key present as the envelope's kind. The bytes are built in a local buffer, and one draw in six puts a wrong value where the inner object should be; when that happens on the kind's key, progress is reset to 0. The inner object picks a result shape with pick(4). It then draws a text only for shapes 1 and 2, and switches over pick(5) for progress and again for cmdinfo. The expected result and progress are written into the envelope along the way.

Nothing here is broken. The trouble is that the meaning of each shape is scattered across branches. The key choice rebuilds strings from Kinds with a nested conditional. The result expectation is written only in one branch, so the reader has to know the default. The two switch statements bury which shapes produce no field at all. I want every field to read the same way: a small table of shapes, one draw that picks a shape, and one line that decides whether to emit it.

For the keys, I plan a fixed table of the eight names, which probably matches the first five entries of Kinds; that still needs a quick check. For the kind, I loop from index 4 down to 0 and overwrite whenever the key is present. The last write is then the lowest-indexed kind present, which gives the same choice as the old first-match loop. If no kind is present, the field stays empty. I write straight into e.bytes instead of a separate buffer. Whether the next key needs a comma follows from the buffer being longer than the opening brace. The rule that a wrong value on the kind's key clears progress is kept as a single conditional assignment.

In the inner object I always draw the result text and the progress number before deciding the shape. Result shape 0 writes a wrong value, shapes 1 and 2 write the string, and shape 3 writes nothing. The expectation is set explicitly: the text for shapes 1 and 2, an empty string otherwise. Progress uses a five-entry table: a bare number, a negative string, a malformed string, a good string, and none. Only the good string yields a non-zero expected progress. The cmdinfo variants become an array with the last two shapes meaning none.

One side effect is real. Because the draws are now unconditional, and the cmdinfo alternatives are built eagerly with their wrongValue calls, the random stream is consumed in a different order. A given seed will yield different lines than before. The distribution of shapes stays the same, but any test or recorded expectation that depends on the exact output for a particular seed needs a look. The last line still checks that the whole document parses as an object. If it does not, the envelope is returned with no kind and progress -1.

A test should pin down the contract rather than the bytes. Over many seeds, every envelope whose document parses should report the first Kinds entry among its keys as its kind, or none. The expected result should be non-empty only when a string result was written. The expected progress should be non-zero only for the well-formed string, and it should be zero whenever the kind's inner value was replaced by a wrong value.